When a NUL character is pasted into an entry, its variable keeps only the text before the NUL, because the variable is a C string that ends there. The rest is dropped with no warning. In a password field, which shows only dots, the user cannot see that this happened. Such an entry should be flagged as having lost characters, the same way it is when a character the code page cannot hold becomes '?'.

Today StoreVariable passes EncodeText(text, ctl.var.lost) to AssignCString. EncodeText sets lost only for characters the code page cannot encode. A pasted NUL encodes to a '\0' byte, and the C-string assignment stops at that byte, so everything after it is quietly cut off and lost stays false. ShowVariables has a related problem. It compares EncodeText(e->text()) against the held C string, and that full encoding still contains the NUL and the tail, so it never matches. The entry then gets overwritten with the truncated decoded value, and the typed characters and the flag are both thrown away.

I'll add one local helper that encodes the text, cuts it at the first NUL, and counts that cut as a loss. Both StoreVariable and the comparison in ShowVariables will use it, so they agree on what the variable holds. This is better than patching each call site on its own. The comment on BoundVar's lost field needs to say that a NUL counts too. The test pastes "ab\0cd" into the password entry and checks three things: the entry keeps all five characters, the variable holds "ab", and lost is true.